Today the colour picker strips are laid out and sized, but their 40 swatches show no pictures, so the main window opens with empty squares. Each swatch should show its plain picture from the colour picker image list, so the strips look right before the real picker exists.

At present InitColorPicker lays out the strips and their swatches, moving swatches 28 to 39 into a column, 37 apart and 35 square. That is enough to size the main window, but no swatch is ever given a picture. The pictures are already in AT_ImageList_ColorPickers, which the tests expect to hold 42 entries when loaded from the media folder. I want swatch i to take list picture i + 1, because the list is 1-based while the swatch array starts at 0. I'll also update the function's comment to say the swatches get their pictures.

The list may not be loaded, for example when the media folder is missing or in some test setups. So I'll guard the loop: it runs only when Count() is at least 40, which covers every index the loop reads. I'm not using the other two entries here. Those probably belong to the palette, which is still not built. A test should check that once the list is loaded, swatch 0 and swatch 39 carry list pictures 1 and 40, and that an empty list leaves the swatches untouched without an error.